The editor window has only a "Source" tab, so naming and rename runs have nowhere to show their results next to the file. I want a naming view that appears beside the source while those runs are in use and goes away when they are not.

Right now TEditForm is a QTabWidget that builds a single EditTab, labelled "Source", holding the path label and the QsciScintilla editor. The main form is gaining naming actions (start naming, naming options, apply naming suggestions), and their results probably belong in the edit form, so it needs a page for them. I'll make the TNamingPage once in the constructor and keep it in namingPage_, with a namingPage() getter. Then showNamingPage(bool) adds it as a "View" tab only when it is shown. I'd rather keep one page and move it in and out of the tabs than rebuild it each run, so callers keep a stable pointer.

The page starts hidden and is not added as a tab. I look up its tab with indexOf() so that showing it twice does not add a second tab, and hiding it when it is absent does nothing. Showing it also makes it the current tab. removeTab() does not delete the widget, and the form still owns it. A test should check that there is at most one "View" tab, that hiding it removes that tab and leaves "Source" in place, and that it becomes the current tab when shown.